Every setting change on a file-backed key-value store rewrites the entire JSON file synchronously, while the caller holds the store's lock. A burst of changes writes the file once per change, and callers such as the UI thread wait on the disk each time. Changes should reach the file soon after they are made without the caller waiting. A run of changes should cost one write. Nothing may be lost when the store goes away. Tests and other readers need a way to force pending changes to disk immediately.

Today setObject and remove call saveLocked under m_mutex. saveLocked serializes every value in m_values and writes the whole file atomically with QSaveFile. So the file write sits on the caller's path and is repeated for every change. I want changes to only mark the store as pending and schedule a single write on a serial writer queue. Later changes fold into that write while it is still pending. A public flush() writes right away, and the destructor calls it so nothing pending is dropped. The write works on a snapshot taken under m_mutex, so the disk work happens outside that lock. Snapshot and write happen together under a separate m_writeMutex, so an older snapshot can never land after a newer one.

The tricky case is lifetime. The queued job captures a raw this, and the store can be destroyed before the job runs. A process-wide set of live stores handles that. changedLocked adds the store to the set, and the job flushes only while holding the set's lock and only if the store is still listed. The destructor removes the store under that same lock and then flushes. In-memory stores (empty path) never schedule anything.

A test should make two quick writes, call flush, and check that a freshly opened store reads the last value. Scoped stores that get destroyed should still leave their data on disk, and the settings-migration test depends on that.